Console prompts currently write message text to the terminal as raw bytes. Text that comes from a document can hold control characters, escape sequences or bytes that are not UTF-8, and the terminal would act on them. Such bytes should appear as visible escapes, while letters of any script, line feeds and tabs stay as they are. Separately, when a question is asked with nobody there to answer, the output reads as if it were waiting for input. It should say which answer was taken.

Right now ConsolePrompts::ShowMessage prints its label and then the string_view with %.*s, so every byte reaches stderr untouched. Message text often quotes names or contents taken from a file, and an ESC or CR in it would be obeyed by the terminal. I'll route the text through PrintableText from platform/text/FormatText.h and print the resulting std::string with %s. A stray NUL then becomes an escape and cannot cut the output short, because it no longer ends the string early. The tool's own PrintedPrompts overrides, the message from opening a document, and exception texts in main print raw bytes the same way, so they need the same treatment. Otherwise this path would be fixed while theirs still echo raw bytes.

Ask currently shows the question and quietly returns kOk for kOk/kOkCancel, or kYes otherwise. I'll keep those answers and add a note to the shown text stating which one was taken and that nobody is asked. Tests for PrintableText should check that UTF-8 letters, \n and \t pass through, that C0 controls, DEL and invalid bytes become \xNN, and that a C1 control such as U+009B becomes \u009B.